In the Jobs test that checks whether a build copies unchanged TIFF pages as stored and re-encodes changed ones, the Group 4 strip comparison sits as an unbraced single-line `if` around a gtest `EXPECT_EQ` macro. Compilers may warn about dangling-else ambiguity, and the style is fragile. The check should be written so it compiles cleanly and reads unambiguously.

Inside the loop over cases, the test asserts that two strips were written. It then checks that the first one equals `jpegStrips` exactly when `c.copied` holds. After that it compares `written[1]` with `g4Strips`, but only for copied cases, behind a bare `if (c.copied)`. gtest's `EXPECT_EQ` expands to an if/else-style statement with a trailing streamed message. Putting it under an unbraced `if` is the classic pattern that draws a dangling-else warning from GCC or Clang, and it may be what breaks a warnings-as-errors build. Anyone adding a second line later could also misread the scope.

I'll wrap the body in braces and leave the condition and the expectation alone, so the test behaves the same. The comment explaining why only the kept case is checked stays. The other file-level checks are unaffected. It's probably worth a look elsewhere in the tests for the same unbraced-macro pattern.